Verification always judges a signed file as of now. Users need to judge it at a chosen instant, such as when it was signed, given with `--at` as an ISO 8601 time with a zone. Revocation evidence must then be weighed against that instant. A list issued after the instant that shows no revocation should settle the question for that instant. The check should not keep looking for fresher sources only because the instant lies in the past.

Today `revocationOf` walks `services_.revocation` in order: cached lists, then downloaded lists, then OCSP. It combines answers with `betterEvidence` and stops once the status is revoked or `revocationCurrent(status, now)` holds. Everything is measured against the current time. With the services now carrying `services_.at`, the natural first step is to measure currency at `at`, falling back to `now` when no instant is given. But that alone misses the past-instant case. A Good answer whose `thisUpdate` lies after `at` already tells what was true at `at`, since a certificate missing from a later list was not revoked then. Fetching a newer list would add nothing about that instant, so the loop should also stop there. I'll put that rule in a small local helper, `speaksOfPast`. It applies only when `at < now` and the status is Good with a valid `thisUpdate` no earlier than `at`. A revoked answer still stops the loop as before.

A revocation dated after `at` reaches the chain judgement, where `judgeLink` restates it as good at the time of checking, with the later date kept in words. OCSP is left out when `at` is valid, because its answers speak of the present.

Tests should pin down three things. A Good cached list issued after `at` stops the search without downloading. A list issued before `at` still lets later providers run. With no `at`, behaviour is unchanged.